The band transpose that writes decoded rows into column-major images has only an SSE2 streaming path for large images (8 MB and more). On processors with AVX-512 this leaves bandwidth unused on the hottest copy in the decoder. We want large-image bands written faster on such processors, with the same output byte for byte. We also want the existing rows-to-columns test to prove that every vector level the machine supports gives the literal result: same band bytes, and the rows around the band left untouched. Then a wider path cannot quietly diverge from the baseline.

Today RowsToColumns splits a band into 16×16 tiles via Transpose16. When the image is large, meaning width > 1 and the column step times width reaches 8 << 20 bytes, it streams whole 64-row lines of 64-byte-aligned columns with SSE2, and the remaining rows and columns take the plain path. The only vector code is emmintrin-level, so a processor with AVX-512 gets no benefit from its 512-bit registers or its 64-byte non-temporal stores.

I plan to add a StreamColumns64 kernel, compiled with the target attribute avx512f,avx512bw. It loads 16 columns of 64 rows into four 128-bit lanes each, runs Transpose16's unpack ladder across all lanes at once, and streams each finished 64-byte line straight to its column. A per-function target attribute keeps the rest of the file at baseline, so the binary still runs on plain x86-64. The choice between kernels has to be made at run time from the processor's vector level, capped by any limit in force, so I include VectorLevel.h and branch inside RowsToColumns. Building the whole file for AVX-512 is not an option, because that would break older machines. GCC 12 warns about the undefined source in the 512-bit unpacks, so I silence -Wmaybe-uninitialized and -Wuninitialized around the function for non-clang compilers only.

The edge cases are unchanged from the SSE2 path. Only full 64-row runs at aligned destinations stream, while unaligned first rows, partial widths and short bands fall through to the plain code. The new kernel must leave no stray writes beyond its line and must not touch rows next to the band.

The test is the part of this file that changes. I wrap the body of WritesBandsAtAlignedAndUnalignedRowsLikeTheLiteralRule in a loop over kVectorLevels. Levels above ProcessorVectorLevel() are skipped, and the rest run under a ScopedVectorLimit so each one actually exercises its own kernel. For every level I refill the image with 7s, so no level can pass on output left behind by another. I check every byte of the band plus two rows on either side, and add VectorLevelName to the failure message so a mismatch names the kernel responsible.